When the user quits while a conversion job is still running and that job does not stop, quitting should not wait on it forever. After a short grace period the program should end anyway. It should leave no half-written output files, save its settings, and release its single-instance hold. It should also say plainly on standard error that the job was cut off and its file was not saved.

StartWorkerThreads falls back on StopWorkerThreads when a start fails, and quitting probably ends up there too. The behaviour I want is a bounded stop: StopWorkerThreadsWithin(kQuitGrace) reports whether the workers finished in time. When they did not, the process has to end on its own terms rather than block. I end it with ::_exit(0) and not std::exit or a normal return from OnRun. A worker that is still running may touch globals, static objects or wx state that normal shutdown would destroy under it, and joining it is exactly what cannot be done. Because _exit skips atexit handlers, destructors and stdio flushing, everything that matters has to happen first, by hand. First I drop the output temporaries with AbandonOutputTemporaries from settings/OutputFiles.h, so no partial file is left looking like a finished one. Next come the pending events of the log dialog, so the job lines already queued reach stderr before my message, which gives the grace period in seconds. Then I flush the config, but only if one exists (Get(false)). I reset ipcServer and instanceChecker so a new instance can start, and finally call fflush(nullptr).

Edge cases: logDialog may be null, and there may be no config object yet. That needs unistd.h and cstdio. A test should cover a job that ignores the stop request. Quitting must then end the process after about the grace time, print the message, leave no temporary output behind, keep the saved settings, and let a second instance launch right away.